The settings writer test checks short-year padding only with a late-evening time. A midnight timestamp, with hour, minute and second all zero, is never exercised. We want coverage that midnight is written out like any other non-default time, with the year still blank-padded.

Today the test builds `SettingsDateTime::Make(99, 1, 31, 23, 59, 0)` and expects the rendered `[Options]` section to hold `when=  990131235900`, a year below 1000 padded with blanks. That proves the padding but leaves open whether a date-time whose clock part is all zeros might be treated as a default and left out. The same test already shows that defaults are dropped and only `flags=000` is always written, so midnight is a plausible value for the writer to confuse with "unset".

I reuse the existing short-year case and change only its time to 0, 0, 0, rather than adding a separate case. That way one assertion pins both the blank padding and the zero time. The expected line becomes `when=  990131000000`, and the comment notes that midnight is a time like any other. Whether the writer's default check really compares the whole value, and not just the time, is worth a look. If this test fails, the fix belongs there.